In the job options dialog, fields that are in use are painted a hard white background no matter which theme is active. Under a dark palette those fields stand out as glaring white boxes, and the light theme text on them can become hard to read. In-use fields should follow the current theme so they look like normal editable fields in both light and dark palettes.

SetFieldColour takes a widget and a flag. When the flag is true it sets the Base colour of the widget's palette to literal Qt::white for the Active, Inactive and Disabled groups. When the flag is false it uses the application palette's Button colour. So the greyed-out branch already follows the theme and only the in-use branch is hard-coded. In a dark palette this gives a white field with light text. The fix is to take QPalette::Base from QApplication::palette() for the in-use case. That is the role the theme itself uses for an editable field, and it keeps Button for the unused case, so the two still differ in any palette.

The parameter name bWhite stops being accurate, so I'll rename it to bInUse in the declaration and the definition. Callers pass the same boolean and probably need no change, but they're worth a quick look. A test should set a dark application palette and check that an in-use field's Base equals the palette's Base and not white. It should also check that an unused field's Base still equals Button in all three colour groups.